The timing picture can only be built from a parallel-port trace today. It looks for writes to the port's data address and accesses to its control register. Traces of the machine's other output, the card, can't be drawn the same way. The picture should take either kind of trace, with motor steps and the heating and enable lines drawn the same way for both. It should also label each control lane correctly for the medium it came from.

Right now TimingPicture::Add takes a raw input32::TraceRecord. It checks for a write to lines_.base to pick up the motor byte, which it keeps in data_. Control accesses go to control_. That ties the picture to the port's register layout. The summary has the same coupling and is moving to a medium-neutral OutputSample from trace_source.h, with optional motors and control bytes plus a write flag. So I'm switching the picture to OutputSample as well, rather than teaching it about card addresses separately. I'll rename data_ to motors_, since it is now the motor byte whatever the medium.

In the new Add, a sample with motors set but no change from motors_ does nothing to the motor lanes. Otherwise I diff it against motors_ per step and direction bit, as before. Control lanes should probably go through the line's own on/off logic, since enable is active-low on the port but active-high on the card. Lane names need a medium-aware label: pin on the port, bit mask on the card. Tests should check that identical motor samples add no edges, that rates come from rising edges, and that labels match the medium.